When no window can be opened (no display, a missing local X server, or a TCP server that refuses the connection), the program ends calmly with status 0 but says nothing about why. Users should get one short line on standard error giving GLFW's reason. Standard output should stay as it is.

Today `openWindow` ignores the result of `glfwInit`. When `glfwCreateWindow` fails, it just returns nullptr. The console goes on as before and the program exits 0 after the second record, so the person running it never learns what went wrong. GLFW already knows the reason and hands it out through `glfwGetError`. So at both points of failure I read that string and write one line to stderr. The line begins "Orbivane: no window could be opened: " and falls back to "no reason given" when GLFW has none. I keep it off the logger and off stdout, because the existing test checks stdout's exact tail and its single "Generating planet". Checking `glfwInit`'s result also stops us from calling window hints on a library that failed to start.

The test for the three display cases should pin down that stderr starts with that prefix. It should also check that a non-empty reason follows the prefix, that there is exactly one newline, and that the output ends in a newline. Together these rule out duplicate lines or stray GLFW chatter. The recorded figure should mention the stderr line too.